The fault-injection set in the mock chart service cannot tell a test whether an armed fault actually fired. A fault that has used up its count vanishes from the list, so tests have to compare counts before and after, and that check breaks for unlimited faults. Range-dependent faults can also be used up by plain, unranged requests, where they mean nothing. We also need more ways to corrupt a download: a short body without Content-Range, a range that starts at the wrong offset, a body that ends early, and one extra byte. This lets the download tool's resume handling be tested properly.

Today FaultSet::take walks m_faults with an iterator. It skips faults whose kind has already matched for this request, whose method does not match, or whose path regex does not match. Each remaining fault goes into the hit list, and its `remaining` drops when it is positive. When that reaches zero, the fault is erased from the list. As a result, toJson() only lists faults that are still live, and nothing records whether a fault fired at all. The outcome tests work around this by searching the leftover list for a fault with the same kind and path and asserting that its count went down. They skip faults with a negative count entirely, so an unlimited fault that never fires goes unnoticed. A fault that was fully used up is also just missing from the list, which only proves it fired indirectly.

I want faults to stay in the list for their whole life and to carry a `fired` counter. take will no longer erase anything. It skips a fault once `remaining == 0`, bumps `fired` on every hit, and still decrements `remaining` only when it is positive, so negative means unlimited as before. Faults also get a stable `id`, handed out from m_nextId under the mutex when they are added, so a client can tell two faults of the same kind apart. toJson emits both `id` and `fired`. When a definition is parsed, any incoming `fired` and `id` keys are stripped from params, because params is the base object toJson builds from. Without that, a round-tripped definition could carry stale values, and a stray `fired` or `id` would sit in params in a way that looks like fault state.

Kinds such as ignore_range and omit_content_range only make sense when the request has a Range header. At the moment, an unranged GET that happens to match the path uses them up. I'll add a static needsRange(kind) that covers those two plus the new short_no_content_range and wrong_range_start. take gains a `ranged` flag, and when it is false, range-only faults are passed over without being counted. The caller in the service has to pass whether the request carried a Range header. That call site needs updating, and so does any other caller of take.

I'm also splitting add into parse and add. Parsing recurses through a "faults" array into a local list without taking the lock. Only then does add lock the mutex, assign ids and append. This keeps validation away from the mutex, and a batch with a bad entry adds nothing, where before the entries ahead of the error were already appended. The known-kinds list gains short_no_content_range, wrong_range_start, short_body and extra_byte. The actual behaviour for those kinds belongs in the service's response code and still needs writing there.

An edge case is a count of zero given at definition time. The new take skips it right away, so it behaves as a disarmed fault that still shows up in the listing. That seems acceptable. The one-per-kind rule in `seen` still applies, so the first matching fault of a kind wins for a request. A spent fault is skipped before its kind enters `seen`, so the next fault of that kind can take over.

Tests can then assert `fired > 0` per kind, through something like a firedCount helper on the test process wrapper, instead of diffing counts. They should check four things: unranged requests leave range faults untouched, spent faults stay listed with remaining 0, ids are unique and increasing, and each new kind produces the expected outcome in the download tool's resume logic.